The XLS reader is strict and lax in the wrong places. A fixed-size cell record that is a few bytes longer than its type needs, which some writers produce by padding, makes the whole workbook be refused. A 9-byte BOOLERR is one example. A worksheet whose offset points back into the workbook's own records reads as an empty sheet with nothing reported. When two records give the same cell, the earlier value is overwritten without a word. I want padded records read, records that are too short still refused, a bad sheet offset refused by name, and duplicate cells reported as an import warning.

Today the reader seems to require an exact length for the fixed-size cell records BOOLERR, RK, NUMBER and BLANK, and refuses anything else. The misfit suite pins this down: it expects a 12-byte RK to be refused with "RK" in the reason. That treats harmless padding as damage. The only length that really signals damage is a short one, because the cell would be read past the end of its record. So I am changing the rule: a record shorter than its type needs is refused, and a longer one is read with the extra bytes ignored. In the misfit suite the RK case becomes an 8-byte RK, which is too short to hold the value.

"Longer is fine" cannot mean any length at all. If a BOOLERR declares 26 bytes, its body covers its own 8 bytes plus the whole NUMBER record that follows. Accepting it would quietly lose that number, and the next record would then be looked for at the wrong place. So the tolerance has to be bounded. A 9-byte BOOLERR, a 12-byte RK, a 16-byte NUMBER and an 8-byte BLANK must pass. A 26-byte BOOLERR that swallows the next record must still be refused with "BOOLERR" in the reason. I am adding that as a misfit case. For the padded cases the test checks the cell's type and value, and it also checks that the NUMBER placed right after each one is found at row 1. That second check is what proves the reader stepped over the padding correctly and did not drift.

A sheet offset that lands inside the globals is a separate hole. The reader probably seeks to the offset, finds records that are not a worksheet stream, and produces an empty sheet without complaint. I want it refused with a message that names the sheet and the offset: sheet "S" points back into the workbook's own records (offset N). The test writes the offset directly into the BOUNDSHEET body, after the BOF record and the BOUNDSHEET header. It uses 0, which is the file's own BOF, and 20, which falls inside the globals.

For two records giving one cell, I am following Excel: the later record wins. This is not a refusal, because the file is still readable. But the user should know a value was replaced, so it belongs in the import warnings rather than the reason. The warning needs the count of affected cells and the location of the first one, for example: 2 cells are given by more than one record (the first on sheet "S" at B3). In the test, B3 receives a NUMBER and then an RK, so B3 must end up as 9. A1 receives a NUMBER and later a BLANK, which makes the count two. B3 is the first duplicate met in record order, so it is the one named. The warnings come through importWorkbookBytes with an ImportWarnings pointer, so the test goes through that entry point rather than the bare Read.

The main false positive to avoid is a formula followed by its STRING record. The STRING record carries the formula's cached text and does not name a cell of its own. It must not be counted as a second writer of the formula's cell. The test's second half builds exactly that case: a FORMULA, its STRING "x", then a separate NUMBER. It expects A1 to display "x" and the warning list to be empty. I still need to look at how the cell store tracks which cells already hold a value, so that the first record written to a cell is not itself counted as a duplicate.

Beyond the reader itself, the warning text has to pass through the existing import-warnings path unchanged. The refusal messages must keep the record-type names the misfit suite looks for.